The game reports what happens through a single global listener that the scene installs at creation, and falls back to a do-nothing listener when none is set. This hidden global ties the game to one scene and makes it hard to run a game on its own or to test it. It also gives the presentation no word of where a moving piece comes from or goes to. Each game should be given its listener when it is built. A game should still be able to run unseen and unheard, and the listener should learn the from and to squares of every slide so it can work out the pixels itself.

Today the events header declares SetGameEvents, which takes a pointer where nullptr means nobody listens, and Events(), which returns the installed listener or one that ignores everything. Turn code calls Events().PiecePicked() and the other methods through that global. SceneCreate installs the scene's listener with SetGameEvents(&SceneEvents()). The slide geometry comes from the game side: StartPlayerMove computes SlideStart and SlideEnd with SquareCentre and calls SetUpSlide. So the game knows about screen pixels. I am turning the game into a Match object that holds its board, its state and a reference to its listener. The scene becomes an object built over a match, and it implements GameEvents itself.

The global setter and getter can go. What remains useful is a listener that ignores everything, so I am exposing that as a concrete NoGameEvents class for tests and headless use. I am also adding SlideStarted(from, to), fired by Match::StartSlide, so the scene maps squares to pixels against the board origin. Every implementer has to override the new pure virtual, and every caller of Events() has to move to the match's reference. The header comment changes to match. A test should build a match with a recording listener and check that a player move produces PiecePicked, then SlideStarted with the right squares, then PieceLanded. A second test should run a game with NoGameEvents and check that nothing fails.